If the database goes away after the password has been checked but before the session starts, the login throws a database error instead of finishing. The operator should still be logged in, with the session recorded under their name, and the reason the setting could not be read should be reported as a message, not an exception.

In beginSession the operator fields are filled in first: permissions and login time, and probably the name, since the test expects it on state(). Then the points-to-yuan rate is read through numericSetting with GetSysInfo. That lookup touches the database. When the connection is gone it throws DbError, which goes straight out of beginSession. Callers, probably the login form, expect a string of errors, not an exception. I'll catch DbError around that single read, append e.message() to the same errors list, and leave yuanPerPoint unassigned, since the value_or fallback is never reached when the read throws. The list is joined as before. Catching higher up, in the caller, would lose the session that is already half set up and would need the same handling everywhere beginSession is called.

The test needs a real operator, so it authenticates admin against an open database and then calls Database::close() before beginSession. It should pin three things: no DbError escapes (QFAIL inside the catch), the returned error string is non-empty, and state().operatorName is still admin.